When ship files are kept playable, their [Ship] headers carry no numbers on disk and the numbering exists only in memory. Selecting a ship in that mode loads its basic values, but its hardpoints (weapon and turret levels, shield) do not load, because the loader searches the file for a numbered header that is not there. The hardpoints of the selected ship should load the same way whether the file is numbered or plain. The section should end at the next ship header, even when the numbers have gaps or are out of order after another program has edited the file.

Today ShipLoader::load takes the selected section name, such as "Ship3", and turns it into a number with a local sectionNumber helper. It passes that number to Hardpoints::LoadHardpointValues, and loadShipLines then looks for the header with findShipHeader(lines, shipIndex). The end of the ship's block comes from a second search, findShipHeader(lines, shipIndex + 1, *header + 1). Both searches assume a "[ShipN]" line really exists in the text on disk. In a plain file the list still shows "Ship3", because the settings engine now maps kind + k to the k-th plain section. The disk only has "[Ship]", so the header is not found, the journal logs line -1, and no hardpoints load.

The settings engine already knows where the section is. ini::currentIni(path) with findSection(name) resolves the real name and the in-memory alias alike, and its Section carries lineBegin. So I am adding an overload, LoadHardpointValues(path, sectionName), that asks the parsed ini for the section. It then maps that byte offset to an index into the TextFileLines views. I could teach findShipHeader about aliases instead, but that would repeat the numbering rule in a second place, and the comment on matchKindHeader says that one rule should decide it. To keep a single load path, I am turning the header search into a LineFinder callback. The old int overload passes a callback around findShipHeader. The new one passes the offset lookup. Both then run a shared loadFrom, which keeps the list clearing and the journal start and end bracketing as they were.

The offset mapping assumes every line view points into one buffer, so lines[i].data() - lines[0].data() gives the byte position of each line. It also assumes the parsed ini describes the same bytes that TextFileLines reads. That is probably true because currentIni reflects the current file, but it needs a look. The bounds check is inclusive at start + size, so an offset that sits on a line's end still resolves to that line. If the ini cannot be parsed, or the name is unknown, the offset is empty and the finder returns nothing, so the journal shows -1 as before and nothing loads. The number still goes to loadFrom for the existing shipIndex parameter. I parse it from the name's digits after the first four characters, taking the parsing over from ShipLoader, and fall back to -1 when the name has no clean number.

The end of the block needs fixing too. Looking for shipIndex + 1 fails in plain files, and it also fails in numbered files whose numbers have gaps or are out of order. There it could run past the next ship and take in another ship's lines. Any later line that matchKindHeader recognises as a Ship header ends the block, plain or numbered. Otherwise the block runs to the last line, as before.

Elsewhere, ShipLoader now passes std::string_view(ships[shipIndex]) and drops sectionNumber and its charconv include, while this file gains <charconv>. The header declares the LineFinder alias and the new private functions. It also probably needs <functional> and <optional>, which I still have to check.

A test should open a data set with plain files and select a ship. It should check that the weapon hardpoint level shows the file's value, and that a later save still writes only plain headers. A numbered file with a gap in its numbering would pin down the new end-of-block rule.